Membership fee requests are about to carry a QR payment code, but the payment descriptor we build only knows the account, amount, variable symbol and message, as invoices need them. A fee request also needs the due date and the payee's name in the code, so a member's banking app fills them in. Long names or messages must be shortened without breaking a character in two, and the '*' separator must stay escaped. Invoices must keep printing exactly the same code as today. The descriptor code should also live where the fees module can use it, not under bookkeeping.

Today `SpdText(iban, amount, vs, message)` writes `SPD*1.0*ACC:` with the escaped IBAN and adds `AM` when the amount rounded to cents is positive and fits in 10 characters. It then adds `CC:CZK`, and adds `X-VS` when the symbol, with spaces removed, is 1–10 digits. Last comes `MSG` from `message.trimmed().left(60)`. It has no due date and no recipient name. The `left(60)` can also split a surrogate pair, which leaves a lone high surrogate before escaping.

Fee requests need `DT` as `yyyyMMdd` and `RN` limited to 35 characters. I could add two more parameters to `SpdText`, but that makes six positional arguments, several of them QStrings, which are easy to swap by mistake. I'll add a `TSpdPayment` struct with iban, amount, vs, message, due and recipient, and add `SpdText(const TSpdPayment&)`. The existing four-argument call stays and forwards with an invalid `QDate` and an empty name, so invoices are unaffected. `DT` goes in only when the date is valid, right after `CC`. `RN` goes in after `MSG`, only when the name is non-empty after trimming. With neither field set, the invoice text stays the same byte for byte.

For the length limits I'll use one helper, `cut`. It trims, truncates to the limit, and drops the last unit if that unit is a high surrogate. Both `MSG` at 60 and `RN` at 35 use it. The cut happens before `spdValue` escaping, so the limit counts characters, not percent-encoded bytes. A name with Czech diacritics therefore shows up longer in the text than 35 characters, yet decodes to at most 35. The fees module will call this code, so the header moves from `bookkeeping/uSpd.h` to `payment/uSpd.h`. Every include of the old path has to follow, which probably means the invoice printing code too, so I still need to look for those.

Edge cases to pin down. A symbol with leading zeros like `0000123` must keep them, since it is digits and not a number. A name containing `*` must come out as `%2A`. A name of only spaces and an invalid date must leave `RN` and `DT` out entirely, not write them empty. A Czech name longer than 35 characters must be cut to 35 and encoded as UTF-8. Thirty-four `x` followed by an emoji must lose the whole emoji, not keep half of it.

The tests will compare parsed field maps through the existing `fields` helper, so field order in the struct path does not matter there. One new case builds a realistic fee request. Its IBAN comes from `CzechIban(SplitBankAccount("2000123456/2010"))`, which also checks `CZ7820100000002000123456`. The case sets 1500 crowns, VS `20260001`, an uppercased ASCII message and due date 31 March 2026, and checks it field by field. The same payment through the short call is then compared to an exact string, so the invoice output is held byte for byte, including `X-VS` before `MSG`.

A data-driven test, `dueDateAndName`, covers the symbol, date and name rows above. For each row it checks whether `X-VS`, `DT` and `RN` are present and what they hold. It also checks that the decoded expected name is at most 35 characters, so the limit stays tied to characters.